The expression evaluator mishandles some group values and tiny numbers. When a parenthesised group evaluates to negative zero, "2(int(0-0.5))" can come out as 2 instead of 20, because the group is not written back the way the numeric field shows it. Very small literals such as 1e-5000 may be rejected or mangled. Group results should read back exactly as the field displays them. Values below the range should become zero or denormals, and only overflow should be an error.

The evaluator reduces a parenthesised group to a number and puts it back into the expression text. Implicit juxtaposition like "2(…)" then joins digits, so how that number is spelled decides the result. A negative zero spelled "-0" turns "2(int(0-0.5))" into "2-0" rather than "20". The number should be written the way the numeric field writes it: zero with no sign, fixed notation down to 0.00001, and exponent form below that. So "2(0.00002)" gives 20.00002 and "2(0.000002)" matches "22E-6". I could special-case juxtaposition after a group instead, but then the evaluator and the field would format the same value two ways. Sharing one formatting rule is simpler. A standalone "(0*-1)" should also lose its sign bit, and "3*(0*-1)" should still be 0.

Number parsing probably treats any range error from conversion as "number out of range", underflow included. I want underflow to give zero, or a denormal where long double can hold one. Overflow stays an error. The tests should pin 1e-5000 to 0, check that "2*1E-5000+1" gives 1, and check that 1e-4940 is positive but below numeric_limits<long double>::min(). It must also survive being written back inside parentheses unchanged, so the formatter needs enough digits for denormals. "1e5000" must still report "number out of range".